The daemon does not notice its worker processes ending until it next tries to collect them. Destroying a worker also blocks for up to a second while it polls for the worker's exit. Worker ends should be collected promptly in the scheduler's own loop. The daemon should also fail clearly at startup if it cannot set up signal handling, not run on without it.

Today RunDaemon blocks SIGTERM, SIGINT and SIGHUP and hands a signalfd for them to the scheduler. It never checks whether signalfd succeeded, so a failure leaves the daemon running with those signals blocked and no descriptor to read them from. Workers are reaped in WorkerProcess::Collect, which polls waitpid every 10 ms, and the destructor waits up to a second before it kills the worker. The scheduler now reaps children itself when SIGCHLD arrives, and the worker object only kills the process unless Ended was called. So SIGCHLD must join the blocked set and the signalfd mask, and this happens before any worker is forked, so children inherit the mask, which WorkerProcess::Start resets.

I prefer reading SIGCHLD through the signalfd over installing a handler. The loop already multiplexes that descriptor, and a handler calling waitpid would race the scheduler's bookkeeping. If signalfd fails I print strerror(errno) and return 1, which is why I need cerrno. A test should pin down that a worker that dies is noticed through SIGCHLD and that no zombie is left behind.